When a facility changes its turnstile connection type and later changes it back, the start does not put back the database function and procedure that the first type needs. The installer sees that this version was marked as created once before and skips it. The database then keeps the objects of the other type, so card decisions for the original type run against the wrong balance function. Every start should leave the database holding the objects of the configured type, including after a switch there and back. This needs to be covered by a headless start test.

Today the installer decides what to install from one version mark per object. It looks up a CONFIG row such as "FN_INSTALL_TEST 6 Olusturuldu". If that row exists, the start only reads it and moves on. The installer tests even state that an older marked version does nothing. That works while versions only go up. Connection types, though, install different versions of the same object: type 2 uses function version 1 and type 4 uses version 8. After going 2, then 4, then 2, the mark for version 1 is still there from the first start. The third start therefore skips the install, and the database keeps version 8.

Comparing version numbers would not fix this, because going back to a lower version is legitimate here. What matters is which version was marked last. I plan to keep the existing mark lookup and add a second read per object. It selects the newest matching mark for the object's name, ordered by CONFIGID descending and ignoring marks whose value is '0'. If that newest mark is not the requested version, the object is dropped and created again. The LIKE pattern has to escape the underscores in object names such as FN_INSTALL_TEST, or other names could match. The marks must keep their current form, because other programs read them. Reinstalling an old version also has to leave its mark as the newest row, or the next start would see version 8 again and loop. A start with an unchanged version should still send only reads, now two per object.

This test pins the scenario end to end. I delete and re-store the connection type key, restart, reset Settings(), and run StartUp three times. After each start I collect the version from the "Ver No:" text of each CREATE FUNCTION. I expect "2 gets function 1", "4 gets function 8", "2 gets function 1" in that order.

Seeing the right version number is not enough on its own, so the test also runs a real decision afterwards. I put a turnstile-room guest with a 50 credit in FOLYOISL and configure product TRN priced at 20. Then KartNoKontrol on turnstile 1 must succeed. It must log the balance line and "BAKIYE KONTROL", and it must write exactly one FOLYOISL row with BORC 20 for that room. That shows the type-2 balance function and pass procedure are actually in place.